When tavrelin-cli converts a batch, its main loop can only block waiting for posted work. It cannot also react to a termination signal or wake up on a timer to redraw a progress line. Interrupting a batch should stop it cleanly after the running job, and progress should refresh while jobs run. The main thread therefore needs to wait on work, signals and time together.

Today CliMainQueue::post pushes a closure under the mutex and notifies a condition variable. runOne blocks on that condition variable until the deque is non-empty, then runs exactly one item. A condition variable cannot be combined with a signal descriptor or a poll timeout. So the batch driver I am writing cannot sit in one poll over "work posted" and "signal received" with a progress interval.

I am giving the queue an eventfd, created close-on-exec and non-blocking, and closing it in the destructor. post writes 1 to it after queueing the work. The new runPending drains the counter with one read, swaps the whole deque out under the lock, and runs the batch outside the lock. Running outside the lock means work that posts more work cannot deadlock. Any closure queued meanwhile leaves the fd readable for the next poll. Because the fd is non-blocking, a spurious or timeout-driven call returns at once with nothing to run.

The batch loop needs a readyFd() accessor to put the fd into its poll set. Every caller of runOne needs a look, since that function goes away. A test should pin down that several posts are all handled by one runPending call, and that work posted during the batch still wakes the next poll.